The object editor and the world records keep yes/no state in integer fields with their own conventions. A branch slot's `present` is 0 or 1, a tree's `lifted` is 0 or 1, and the editor's placement flag is -1 when idle and 1 while a preview follows the pointer. Every reader has to know which number means "on". A careless `if (flag)` on the placement flag would read idle as active. I want these states to be plain true/false, including what `PlacementActive()` reports, so the intent is obvious and this kind of mistake cannot happen.

Today `BranchSlot::present` is an `int64_t` that `SetTreeBranch` sets to 1. `PlacedTree::lifted` is an `int8_t` that `SelectObject` sets to 1 and that `CancelSelection` and `DropTree` set back to 0. In the editor, `placementActive_` starts at -1. `EnterTool` and `CreateTreePreview` set it to 1, `EndPlacement` sets it to -1, and `LeaveTool` tests it with `!= -1`. Every read of `present` compares `== 1`: in `TreePartEntities`, in the branch copies in `PlacePreview` and `DropTree`, and in `SelectObject` when it gathers a tree's parts.

None of these fields is ever a count or carries a third value. They are flags dressed as numbers. The placement flag is the worst case, because its "off" value is truthy. Anyone who writes `if (PlacementActive())` against the current `int64_t` getter gets the wrong answer while nothing is being placed. The `== 1` comparisons on `present` also quietly treat any other stored value as absent, which only makes sense if some other value could appear, and none can.

I'll turn all three into `bool`. `present` defaults to false, `lifted` defaults to false, and `placementActive_` defaults to false with a short comment saying a preview follows the pointer. The getter `PlacementActive()` returns `bool`. Every write becomes `true`/`false`, the `== 1` tests become plain truth tests, and `LeaveTool` checks `placementActive_` directly. I could instead keep the integers and add named constants for on and off. That would still allow a stray value and still needs a comparison at every read, so a real `bool` is simpler and lets the compiler stand behind the meaning. While I'm in the world header, `WorldTile::state` gets its enum type `TileState` instead of `int64_t`, in the same spirit.

The behaviour has to stay exactly the same. The placement flag maps -1 to false and 1 to true, and `LeaveTool` still ends placement only when a preview exists, otherwise, in selection mode, it falls through to cancelling the selection. The branch copies still turn a slot that isn't present into an empty `BranchSlot{}`. The lifted mark still has to be cleared in `DropTree` before batches are rebuilt, and in `CancelSelection` before `Rebuild`. Those orderings don't change, only the literal.

Other places need a look. Changing the getter's return type affects every caller of `PlacementActive()`. Any code or test that compares it with -1 or 1 has to become a truth test. Comparing a bool with -1 would compile and always be unequal, so those sites need a careful search. The same applies to readers of `present` and `lifted` elsewhere, and to any code that stores or reads `WorldTile::state` as a plain integer. Serialisation of branch slots, if any, probably needs checking so it still writes and reads 0/1. The random editing test is also being reworked around shared record checks.

Tests should pin down the flag transitions rather than the encoding. `PlacementActive()` is false before the object tool is entered, true after entering it with an object or tree preview, and false again after leaving the tool. Selecting a tree sets `lifted` on it and includes exactly its present branch entities. Cancelling or dropping clears `lifted` and leaves the tree visible in its batch. Placing a preview tree copies present branch slots and leaves the rest empty.